In the reminder notice list, scrolling sideways moves every column out of view, including the first four, which identify each row. Once "Fee Paid" or another right-hand column is far enough right to need the scrollbar, the user loses sight of which domain a row belongs to. The first four columns should stay pinned at the left edge while the rest of the list scrolls. A test should cover this.

Today noticeColumns() builds the column definitions for the notice list, and every column scrolls with the table. A wide column forces a horizontal scrollbar, and scrolling to the far end pushes the identifying columns off the left edge. I want to mark the first four definitions as fixed. The table-building code then needs to honour that flag with an overlay view named "qmFrozenColumns". The overlay shows those four columns, hides the rest, and stays at the left while the main view scrolls. That overlay machinery probably already exists for other lists, or is being added with this change, and I still need to check how it is wired. Marking the columns in the definition keeps the choice with the list's own format instead of hard-coding it in the window.

The test opens a notice for one domain and finds the overlay child of the table. It checks that columns 0 to 3 are shown and column 4 is hidden. It widens column 4 to twice the viewport width and scrolls to the maximum. It then checks that the overlay is visible and exactly as wide as the first four section sizes added together, that its column 0 sits at x = 0, and that the main table's column 0 has scrolled to a negative position. That last check proves the table really moved under the overlay.